The generate and convert commands write their output through a text writer that always allocates its own buffer on the heap. The commands should be able to hand the writer memory they own and size themselves. The sink should still get whole, equal-sized blocks.

Right now RunGenerate and RunConvert build the TextWriter from the output sink alone, so it uses its default capacity. The constructor allocates capacity_ + kMinCapacity bytes into a unique_ptr, and Flush and HandOverBlock read through buffer_.get(). Giving it only a different capacity would still leave the memory inside the writer. So I'm adding a constructor that takes a std::span<char> the caller keeps alive. The writer then keeps a plain begin_ pointer, and owned_ is set only when the writer allocates. The block size becomes the span size less kMinCapacity, so the room past the block still exists. I assert that the span is at least 2 * kMinCapacity.

In both commands I declare a COutputBuffer just before the writer and pass buffer.Bytes(). Because the writer's destructor flushes, the buffer must be declared first so that it outlives the writer. I should probably confirm that Bytes() meets the minimum size. The test HandsTheSinkWholeBlocks should run both ways. Every write but the last should be exactly 4096 bytes, and with the caller's buffer every write should start at its data pointer.